Many UI tests begin with the same five lines of ceremony. They add a user "u" who sees every breeder and may edit data, point the settings at the test database, build a modal script, log in with password "heslo", and finally run the program for that script. Each test repeats this by hand, so the setup is noisy and easy to get subtly wrong, for example by forgetting the final run. I want one shared way to say "run this body logged in on the main window". Tests would then state only what they check, and the setup would live in one place.

Today every test that needs the main window does the same thing in order. It calls addUser with meno "u", breeder -2 and data true, then useSettings(db). It creates a ModalScript, calls loginAndRun with "u" and "heslo" and a lambda, and after the lambda closes it calls runProgramFor(script). The deleted-elsewhere and failed-load tests in this file follow that pattern exactly, and so do the accessibility and quick-search tests elsewhere. The only things that vary between them are the body, the rows seeded beforehand and any checks made after the run.

The cause of the noise is that the helper layer stops at loginAndRun and runProgramFor. Those two are deliberately separate because the script is shared state between them. A test that just wants a logged-in session still has to own a ModalScript and remember to drive it to the end. I'll add a helper beside those two, declared in the same support header, that takes the TestDatabase and the body and does all five steps. The header then needs fixtures.h included, since TestDatabase comes from there. I'm not collapsing loginAndRun itself, because tests that log in as a different user or drive other dialogs still need the script and the finer-grained calls. The new helper sits on top of them and leaves them unchanged.

There are some edge cases to keep in mind. The body lambdas capture db and other locals by reference, and they run inside runProgramFor before the helper returns, so those references stay valid. Assertions placed after the old runProgramFor call, like the audit-text and kalvenor count checks in the deleted-elsewhere test, must still run after the program ends. Since the helper returns only once runProgramFor is done, they keep their meaning.

The helper drops runProgramFor's int result. The migrated tests never used it, so nothing is lost, but a test that cares about the exit code should keep the explicit form. ASSERT_* inside the body only returns from the lambda, exactly as before, so failure behaviour is unchanged.

No new test is needed, because the refactor is behaviour-preserving. The existing tests are the check. They should pass unchanged in what they assert, and a hang should still fail through runProgramFor's own guard. I'll migrate the tests that match the exact pattern, meaning same user, same flags and the settings call, and leave any test that differs alone rather than bending it to fit.